When the inotify watch limit leaves some folders unwatched, every periodic search of those folders reports every package in them as modified, over and over. On a large library this keeps the client busy re-checking unchanged packages. After the first search, only packages that are new or have changed should be reported, just as a real watch would report them.

Right now searchUnwatched runs on the reader thread without the lock. It collects the packages under each unwatched folder, removes duplicates, and then emits a search hit marked ITEM_MODIFIED | ITEM_IS_DIR for every one of them. Nothing is remembered between searches, so each timer tick reports the whole set again. I want a record, owned by the reader thread, of each unwatched package's state at the last search, so that only new or changed packages are passed on. This record belongs to the reader thread alone and so needs no mutex. It has to know which files in a package count as its content, so I copy the whole PackageLayout under the lock instead of only its suffix. I filter after duplicates are removed. Folders without a package layout still ask for a full search as before.

The existing test only waited for at least two reports per package. I will change it so that it waits for the first report from both packages and records the count for the second. Then I rewrite a file in the first package and check that only the first package gets a new report, while the second one's count stays the same.